The rig extension still describes its secondary windows with the old `SecondaryWindowSpec` name. The window descriptor type has been renamed to `SecondaryWindow`, so this code no longer builds and needs to use the new name. Registration of the transceiver and frequency windows should behave exactly as before.

In `RigExtension::attach` I build two window descriptors, one for `WindowId::TransceiverForm` and one for `WindowId::FrequenzForm`. Each gets an id and a `create` lambda that constructs the widget with the session, `engine()` and the host's main widget as parent. Each descriptor is then handed to `host.addWindow`. Both are declared as `SecondaryWindowSpec`, and that name is being replaced project-wide by `SecondaryWindow`, so these declarations have to follow.

The fix is only a type rename on the two locals. Ids, lambdas and the `addWindow` calls stay as they are. I am assuming the renamed type keeps the `id` and `create` members and that `addWindow` accepts it. I still need to check that, and to search for other users of the old name, since a temporary alias would only hide leftovers. There is no new behaviour to test. A clean build, plus a check that both forms still open from the host, covers it.